The offline sign-in record still keeps the user's profile as a raw, mutable JSON value that any caller can assign. Other kept records now hold such data as a kept value. This one should do the same, so the record's header no longer needs the full JSON library. Saving, loading and sign-in from the record must behave exactly as before.

Right now OfflineAuthData::userData is a Json that defaults to an empty object. toJson writes it out, or an empty object if it is not a map. fromJson refuses a non-map "userData" and otherwise stores it. signedInUser reads the profile leniently through sign_in_records::readUser, and if that read fails it falls back to dumping the record. The header includes core/json.h only because of this member. I am changing the member to a KeptValue, so the header can include json_fwd.h and kept_value.h instead.

In the source file I convert to Json wherever the value is used. fromJson wraps the map it read in KeptValue. toJson and signedInUser first copy into a local Json and then test is_object. A default KeptValue probably does not convert to a map, so that case has to still come out as an empty object. The comment on the member says so.

The callers need updating. The save path in AuthHiveStorage and the test fixtures must wrap their values in KeptValue, and the test compares against Json(d.userData). The tests should pin down that the profile round-trips, that the identity still comes from the record itself, and that an unset userData is written as an empty map.